When I add an envelope size based on a printer model, the model's layout does not survive. Add opens the printer setup straight away, and confirming it resets the layout, so the model's fold lines and positions are lost. A new definition is also written to the settings file in several separate passes. The envelope list is written before the printer setup, so the stored list does not hold what the setup filled in. Adding a definition, including the first one, should write the file once and keep everything consistent. A definition made from a model should keep the model's layout through its first setup.

Today AddBtnClick and CreateFirstEnvelope follow the same order. They call m_store.SaveEnvelopeList, which rewrites the section and gives each definition its key name. Then they call added->SavePrinterSetup, which needs that key name. Then they call ResetLayout, but only when no model was chosen or the type is a letter (EnvelopeType() == 1), because a letter's fold lines follow the stored paper. AddBtnClick then selects the new entry and calls SetupBtnClick. Whenever that setup is confirmed, SetupBtnClick calls ResetBtnClick. So for a model-based definition, the layout that was deliberately left alone on add is wiped one step later. The list is also saved before the setup, so anything SavePrinterSetup fills into the definition never reaches the stored list until some later save.

For the ordering, I need the key names without writing. I'll give DefinitionStore a NameEntries method that assigns entryName(i + 1) just as the save does. Both add paths then share a helper, storeNew. It opens a TIniUpdate batch on IniFile, names the entries, saves the printer setup, resets the layout if asked, writes the list last, and commits. That gives one rewrite of the file, and the list reflects the setup. Simply swapping the two calls would not work, because the setup would then have no key name to go under.

For the layout, I considered adding a flag parameter to SetupBtnClick. But SetupBtnClick is also the Setup button's handler, and the intent has to survive from the add to the setup call. Instead I'll keep a member, m_modelLayout, pointing at the definition just made from a model. SetupBtnClick compares it with m_store.CurrentEnvelope() and clears it before running, so only the first setup of that same definition skips ResetBtnClick. Any later Setup press, or a setup on a different selection, resets as before. If the setup is cancelled or throws, the pointer is still cleared, so no stale intent lingers. DeleteBtnClick clears the pointer before deleting so it cannot dangle. CreateFirstEnvelope sets it too, but it does not call SetupBtnClick itself. Whether its caller goes on to run the setup still needs a look.

Tests should cover these cases. Adding from a model with a non-letter type and confirming the setup keeps the model's layout. Adding without a model, or as a letter, still ends with a reset layout. A second Setup on that definition resets normally. After an add, the stored list holds the values the printer setup filled in, and the setup sits under the definition's key name. Deleting an entry right after an add and then pressing Setup behaves normally.